On 32-bit builds such as armhf, where `long` is 32 bits, the HTTP client's connect and stall timeouts can be silently narrowed when they are passed to curl. A very large configured timeout may then wrap into a small or negative value. Large timeouts should reach curl without wrapping, on every platform.

Today `Client::send_once`, while holding `mutex_`, takes `options_.connect_timeout.count()` and `options_.stall_timeout.count()` and `static_cast<long>`s them straight into `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`. A chrono count is a 64-bit integer. Where `long` is 32 bits, that cast keeps only the low bits. A generous timeout, for example one meant as "effectively forever", can turn into a short or negative value that curl then honours or refuses. The storage `send` path has the same pattern, so I want one shared conversion in a new internal header that both files include, rather than repeating range checks at each call site. It probably saturates at the `long` range instead of wrapping, but I need to check its exact behaviour for negative inputs.

The change here is small: include the header and route both timeout values through the helper. Everything else in `send_once` stays as it is, including the other options. A test should pin down a timeout above `LONG_MAX`, and a value right at the 32-bit boundary, to show that neither wraps on a 32-bit target.